The graph window should be able to pull in another test so that it can be overlaid with the one already loaded. Right now there is no way to do this: the only path is Open, and Open replaces the current test and asks about saving it first. I want an "add test" action from the graph window. It should use the same picker the user already knows, either our library window or the system file dialog depending on the preference. It should keep the current test and not ask to save it. It should still show the usual messages when no folder or test is selected.

OpenTestWindow is the library picker behind RunOpen. It has two ways to pick a file. OpenChosen reads the chosen folder and file, calls AskBeforeOpen so the user can save or cancel, and then opens the test. The advanced_ button goes to SystemOpenDialog and calls OpenTestPath directly. RunOpen also skips the window entirely when UseSystemDialogs is set. Every path ends in OpenTestPath, which replaces the current test. For adding to a graph, the browsing and selection behaviour is correct. What is wrong is only the final action and the save prompt.

I'd rather not build a second dialog. I'll pass an OpenPurpose into the constructor, defaulting in the header to the normal open. A small Take helper then picks AddTestToGraph or OpenTestPath for a path. The advanced_ button and OpenChosen both go through Take, so the system-dialog route inside the window does the right thing as well. In add mode, OpenChosen skips AskBeforeOpen, since the current test stays and there is nothing to save. I still need the validation messages, "You must choose (click on) a Test…" and the folder one. These currently live inside OpenChosenTest together with the open call. In the other file I'll split the checks out into OpenChoiceMade, which returns true when both are set. OpenChosenTest becomes that check followed by OpenTestPath, so its behaviour is unchanged. After that, add mode is OpenChoiceMade, then Take on LibraryPath, then accept.

RunAddTestToGraph mirrors RunOpen. It uses the system dialog when preferred and the window in add mode otherwise. It has no Save As follow-up, because add mode never offers one. The main window wires it into GraphWindowHooks as addTest. Tests should pin down several things. Add mode must never call AskBeforeOpen. It must show the right message for an empty file or folder. It must call AddTestToGraph rather than OpenTestPath, both from the list and from advanced_. Normal Open must behave exactly as before.